The request routines now give up when an answer stalls, even with no overall timeout. The test pages can show a server that answers slowly, never, or a byte a second. None of them shows an answer that is slow but keeps flowing, so nothing can check that a long, steadily arriving page is not cut off as stalled. Such a page is needed under /test/ on every host.

The /test/ pages cover answers held back (silent), delayed, redirected and charset cases. A request with timeoutSeconds <= 0 now waits as long as data keeps arriving and gives up only on a stall or when the job is cancelled, so I need a page that takes a long time overall yet never goes quiet. That is the one thing that tells stall detection apart from an overall limit. I add an endpoint on every method that sends a KiB every 100 ms, for a total time taken from the "ms" parameter. numberParam bounds it with default 1000, floor 0 and the existing kMaxSlowMs cap, so the existing bound on slow pages carries over.

I announce the length up front as pieces × 1024 and use a content provider that writes one piece and then waits through WaitWhileServing. That way a server shutdown ends the wait and the body stops early instead of blocking the stop. An "ms" under 100 gives zero pieces, which is an empty body and fine. A test should fetch this page for longer than the stall window and expect the full body.